The dictionary set and the dictionary-management list both read and write `dictionaries.cfg`, but each does it in its own way. They differ in how much of the file they read and in how they fail. If a folder or a named pipe sits where the file should be, reading can misbehave or block. Both places should treat the file the same way. A missing, non-plain or unreadable configuration should be reported as "no configuration" and never hang, and both should write it identically.

Right now `TDictionary::ReadConfiguration` opens `FFolder + "dictionaries.cfg"` with an ifstream, reads at most `kMaxConfigurationBytes` and parses whatever arrived. It has no way to say that nothing was there. `TDictionariesList` instead calls `ReadSmallFile` with its own one-megabyte `kConfigurationLimit`, and it needs a true/false answer so it can set `FModified`. Both writers build the same CR LF text and push it through `TKezSafeFile`, so that code is duplicated too. Neither reader checks what kind of file it is opening. An ifstream on a FIFO would wait for a writer. I want one reader and one writer at namespace level, declared next to `ParseDictionaryConfiguration`. Both classes can then call them.

I won't make the list go through `TDictionary`, because the list doesn't hold one and needs the boolean result. The reader clears the output first. It returns false, using the error_code overload so it never throws, when `is_regular_file` fails. It also returns false when the stream won't open or reports `bad()` after the read. A short read only sets eof/fail, so I test `bad()` alone and size the text by `gcount()`. The writer lets `ESystemError` escape. `TDictionary::WriteConfiguration` keeps its try/catch and its `FReadOnly` guard, and `Save` propagates the error as it did before. The list's private `Lowered` can go in favour of a shared `AsciiLowered`, which probably belongs in KezText and needs a look there. Tests should cover these cases: a missing file and a directory each give false with no names, a file over the limit is truncated, and a write followed by a read round-trips the names.